When the user presses Abort during a protocol read, the device operations layer does not report it as a cancellation. Today that case is only covered by a free-standing failure-message helper tested in isolation. Reading the protocol should handle an aborted read end to end. It should return a distinct cancelled result and show exactly one "Прервано пользователем!" warning, not an error. It should leave the record list empty. The device manager's error code and text should also be readable as one outcome, so callers stop juggling two separate getters.

At present the manager exposes LastError() and LastErrorText() as two separate accessors, and callers compare the code against a bare 2 to detect an abort. I plan to fold the code and text into a single outcome value read through Outcome(), with a named kAborted constant in place of the magic 2. Every test that checks the code or text moves to Outcome().code and Outcome().text. The ResetCarrier test in this file is one of them. A standalone ReportProtocolReadFailure that takes a raw code does not fit that model, so its test goes, and ReadProtocol itself needs to turn an aborted outcome into a ProtocolCancelled result with a warning. Other outcomes probably still become an error message. That mapping still needs a look inside ReadProtocol.

To cover this in a test, the recording ProgressHost needs a way to act like a user who presses Abort as soon as the progress window shows. I add an abort switch that calls requestAbort() on the source inside follow(), before it waits for busy() to clear. The new test connects and sets the switch. It then checks that ReadProtocol({129, 3}) returns ProtocolCancelled, that there is exactly one message, that its kind is "warning" with the abort text, and that no records came back. The edge case is the empty record list: an aborted read must not leave partial pages turned into records.